Writes to device variables go through a write-through chain whose interface has a separate method per transport: OPC write by name, Modbus queue with and without an outcome, and a type-11 meter write. A write is handled differently depending on which method a caller picks. Some paths give no outcome, and a write no link serves is silently dropped. The goal is one way to write any device variable, with a single outcome for every write, so that callers can report whether the device took it.

Today ModbusWriteThrough implements OpcWriteSync, QueueModbusWrite, QueueModbusWriteWithOutcome and WriteModbusVariable. Each either forwards to m_next or calls QueueModbusVariableWrite. OpcWriteThrough and OldPathWriteThrough mirror the same set. When m_next is null, a foreign write is simply lost, or QueueModbusWrite returns false with no reason given. On a refused Modbus write, forgetRefusedWrite resets the variable to ValueText::Missing if its device is refused for polling. ScriptWriteModbusVariable is a separate by-name path that fans a write out to every type-23 variable of that name. The root problem is that the interface is shaped by transport rather than by the act of writing.

I'm collapsing all of this into one WriteToDevice(type, index, name, value, done). Each link serves its own type and passes the rest on. At the end of the chain, done gets a refusal, "запись не передана устройству". For type 23, I call QueueModbusVariableWrite with a copy of done, because the hub keeps the callback only when it takes the write. On refusal I invoke done with the hub's reason, or the generic text if the reason is empty. That gives exactly one outcome per write.

forgetRefusedWrite and ScriptWriteModbusVariable go away. The script's by-name fan-out and the "???" handling now have to live wherever WriteToDevice's callers resolve names, and I still need to check that the refused-device display stays correct. OldPathLink and OpcWriteThrough gain matching WriteToDevice entries, plus writeObstacle on OpcClient.

Tests should pin down the following:
- A non-23 write with no next link yields exactly one refusal.
- A refused Modbus write reports the hub's reason.
- An accepted write calls done only once, from the hub.
- A null done is tolerated.